CSV export of 1251 text spends too much time on per-cell bookkeeping. Every cell grows the output string on its own, and a cell that needs quotes is converted into a side buffer and then copied again. Rows should be written faster, with byte-for-byte identical output.

Today `appendCsvCell` scans the cell for a comma, quote, CR or LF in a loop that exits early. A plain cell goes through `appendCp1251AsUtf8`, which resizes `out` twice per call. A quoted cell is converted into `scratch` and then fed to `appendCsvField`, which probably walks and copies it again. `CsvRowWriter::write` does this once per cell, plus a `push_back` per comma and an append for the record end. I would rather size the whole row once and have each cell write straight to a pointer. For that, the converter needs a pointer form alongside `appendCp1251AsUtf8`, and the cell needs one too. The bound is three UTF-8 bytes per input byte, which also covers a doubled quote's two. On top of that come two enclosing quotes and one byte of slack for the converter's four-byte copies, checked with a static_assert. A row then needs that bound over its bytes, plus per cell the room of an empty cell and a comma, plus CRLF. The quote test can drop its branch: cells are short, so OR over every byte.

On the quoted path I convert up to and including each `"`, then add the second quote. This keeps a single pass. The edge cases to watch are the empty cell, a quote at either end, consecutive quotes, leading or trailing blanks, bytes that take three UTF-8 bytes, and a long cell with a trailing quote. The `scratch` parameter goes away, including from `run`. The test should compare against `appendCsvField(cp1251ToUtf8(cell))` after a prefix already in the string. The row writer's expected line should be built that way too, not with the function under test.